The C++ sources are wrapped at an older, narrower column limit than the formatter configuration now specifies. Re-running the formatter therefore rewraps many lines, and real edits end up buried in layout noise. Reformat the code to the current settings so the layout is consistent, later reviews stay readable, and the code behaves exactly as before.

In this file, two statements are split across lines only because of the old narrow limit. One is the compare_exchange_strong call in the PoolState wake path, with its seq_cst and relaxed orderings. The other is the base::Thread::spawn call in WorkStealingPool::create that passes the worker_main lambda. Each fits on one line under the wider limit, so I join them and keep every token as it is. The wake logic, the memory orders, the sleepers decrement, futex_wake and the early-return error handling all stay unchanged.

The same rewrap applies across the tree, so it is better done by running the formatter than by hand. In other files, lines that now exceed the limit split, long lambdas re-indent, and the formatter also reorders includes. Because this changes only whitespace and include order, the check is that the code still compiles and the existing tests still pass, not a new test. It would be worth adding a formatter check to CI so the layout cannot drift again.